The case-insensitive substring search is slower than it should be on long texts. Every probe folds the text byte under the window's last position before looking up the skip. The loop also checks for a last-byte match and does a full bound check on each step, even though most steps only jump. Case-insensitive find should run close to the speed of a plain Horspool search on texts of any case. The results must stay exactly the same: the same first match position and the same npos cases, including empty patterns and start positions at or past the end.

Today FindFolded builds a skip table keyed by folded bytes. On each iteration it folds text[at + m - 1] through kFold, compares that byte with the pattern's folded last byte, and, if they are equal, compares the first m - 1 folded bytes against the folded pattern. It then advances by skip[c] whether the last byte matched or not. So every step, including the common pure-jump step, pays for a kFold lookup, a comparison with last, and the at + m <= n test. The fold is avoidable, because the table can be keyed by raw text bytes. The last-byte comparison is avoidable too.

My plan is to keep the folded table as folded_skip and derive a raw-byte table from it: skip[c] = folded_skip[kFold[c]]. Then every byte that folds to last gets a skip of 0, so the inner loop is just "while skip of the window's last byte is nonzero, jump". A zero skip means the last byte matches in some case, so only the first m - 1 bytes still need comparing. If that comparison fails, I advance by last_shift, which is folded_skip[last]. That is the real Horspool shift for that byte, since the table entry for it was overwritten. This is the well-known "zero skip for the last character" variant. I prefer it to keeping the fold and just tightening the bounds, because it removes both the fold and the branch from the hot loop.

On bounds: the early return already guarantees n - from >= m, so limit = n - m cannot underflow. After each jump I return npos once at > limit, so text[at + m - 1] is never read out of range. last_shift is at least 1, because it is either m or m - 1 - i for some i < m - 1, so the outer loop always makes progress. For m == 1, folded_skip[last] stays m = 1 and every byte matching in either case returns at once. Tests should cover mixed-case matches at the very start and at the very end of the text. They should also cover a pattern whose last letter appears earlier in the pattern, so last_shift is less than m. Add single-byte patterns, no-match texts, and from values at n - m and n - m + 1.